The viewer builds its window icon with its own local helper, which hard-codes the list of sizes and the resource path pattern for the orb icon. Other Qt front ends probably need the same multi-size icon loading. I want icon loading to live in one shared place in the Qt platform layer, so every executable loads its icon the same way and the viewer stops duplicating that logic.

Right now main sets the application window icon from AppIcon(), a function in this file's anonymous namespace. It creates a QIcon and adds ":/icons/orb-N.png" for each size in 16, 32, 48, 64, 128 and 256, tagging each file with a matching QSize. That pattern is specific to one icon name. Any other executable that wants an icon would have to copy the loop. So I'm moving it into the platform's Qt code as a function that takes the base icon name, and main will call it with "orb". I'm not turning AppIcon into a shared header here, because the size list and path pattern belong with the resource handling, not with the viewer.

After that, this file no longer needs the QIcon include, only the new platform header. The shared helper has to keep the exact same path format and size set, or the icons will stop resolving. Other callers that build icons the same way probably need to change too, and I still have to check that. A test should check that asking for "orb" returns an icon with all six sizes available, and that a name with no resources behaves in a predictable way, most likely an empty icon.